The form's table type `ControlSpec` and its lookup `spec(id)` have vague names that say nothing about what they hold. Each entry is a control's place on the form: its box, kind, caption, tab index and stacking. Please rename them so the name tells readers that this is layout data. Behaviour must not change.

Each table entry holds a control's id, name, kind, caption, twips box, tab index, stacking position and labelledBy link. All of that is layout. Yet the type is called `ControlSpec`, and the accessor `spec(ControlId)` sounds like a generic specification. I'm renaming the struct to `ControlLayout` and the accessor to `layoutOf`, which reads naturally in code such as `layoutOf(id).box`. I'm keeping `layoutTable()` as it is, since it already says the right thing. I'm not leaving a type alias or a forwarding `spec` behind. Two names for the same thing would keep the confusion going, and the callers all sit inside this project.

Every use has to move at once: the declaration and definition, `kTable`, `backToFront`, and the pixel helpers such as `controlBox`, `namesField`, `creationOrder`, `windowBox` and `coveredParts`. The tests that iterate `layoutTable()` or call `spec` need the same update. That includes this creation-order test's loop and its CAPTURE of the field name. Other callers of `spec` may exist, so a project-wide search still needs a look. This is a pure rename, so the existing tests need no new assertions. A clean build with every test passing unchanged shows that nothing shifted.